The session log writer produces its two-decimal records only four at a time, even on processors that can work on eight values at once. Writing large sessions is slower than it needs to be on those machines. I want eight records handled together where the processor supports it, falling back to four elsewhere. The output must stay byte-for-byte the same as the record-by-record path, including records for samples that are not available and values that need the long way.

Today, under CORVANEL_TWO_DECIMAL_FIELDS, SessionLogBytes takes records four at a time. Before each group it checks that no record has all three of xs, ys and zs equal to NotAvailable, and only then calls WriteFourSessionRecords. If the group is not plain, or the writer returns null, it writes the four records one by one. Any tail goes through the plain per-record loop. I want the group size chosen at run time: eight when CORVANEL_EIGHT_DECIMAL_FIELDS is built in, HasEightLanes() says so, and i + 7 <= count; otherwise four, still only while i + 3 <= count. The room reserved, the progress calls (every k with k % 10 == 0), the fallback loop and the step of i all have to follow the group size, so i advances at the loop's end instead of in a for header. With eight lanes enabled, a run of fewer than eight remaining records still takes one four-record group if possible before the tail loop.

I mean to drop the separate NotAvailable scan and let a null return from the fast writer send the group the long way. That only holds if both writers refuse a not-available sample themselves. Probably the range check inside the field conversion does that, but I still need to confirm it for WriteFourSessionRecords as well as the eight-record writer. So the test should mix long runs of realistic values, hundredths from 0 to 99999.99, with occasional -1 triples. It should expect "-1 -1 -1 0" for those triples and the long-way text for everything else, which covers both group sizes, the fallback and the tail.